When a run's results are held in memory, the results data file still lists plate files (names, model, keyword, output, step data, log) for plate cases, even though such a run writes none of them. The helper's own comment already says an in-memory run writes none. The listing should be empty for in-memory runs, both for analysed plates and for option-2 model-only cases.

Right now PlateFilesOf takes a PlatePaths that its callers build with PlatePathsFor(store, files). It always returns the named entries: names, model and keyword when model_only is set, and names, output, step_data and log otherwise. Nothing checks whether the results are in memory. So an in-memory run that analyses a plate, or writes the option-2 plate model, records file paths for files that are never created. That breaks the comment's promise that an in-memory run writes none. I'll have the helper take the store and the FileSet itself and return an empty list when files.results().in_memory() is true. It only builds the paths after that check. Both call sites, in the plate outcome and in WritePlateModelCase, then pass store and files directly. I prefer this to guarding at each caller, because the rule then lives in one place beside the comment, and any later caller can't forget it. It also avoids computing paths that would be thrown away.

I still need to check that WriteCase and WritePlateModelCase cope with an empty PlateFileList. They should write no file section rather than an empty or malformed one. A test should run an in-memory case with a plate, and one with flexible_cap_option set to kFlexibleCapModelOnly. It should assert that no plate file entries appear in either, and that on-disk runs still list the same names as before.